For a random 64-bit total over about 45 to 88 items with arbitrary 64-bit weights (density near one), the half-with-total search usually cannot decide reachability. Meet-in-the-middle only proves absence for small counts, around 36 items, and beyond that the checker has little to offer. It should find witnesses in this band, prove a total unreachable when an exhaustive search can finish before the deadline, and report which technique found a witness. Tests should pin down both outcomes.

Today the large-search suite covers unreachable totals at 36 items with full-range weights and proves absence with kProofMeetInMiddle. For that case the test draws total from random(), relying on the odds being about C(36,18)/2^64. Past that size, with density near one, find_half_with_total falls through to ktree_find_total after value counts. That helper can find a witness but never proves absence, so a 45-item random total stays undecided.

The engine work sits elsewhere. When representation_suits holds and schroeppel_shamir_worth says an exhaustive search can finish, a band path runs a few representation trials, then an exhaustive Schroeppel-Shamir four-list search. Absence then sets kProofSchroeppelShamir. After that, representation trials continue until the deadline, and the answer's found_by names the finder. In the test file I only need coverage. The random-total branch accepts kProofSchroeppelShamir as well as meet-in-the-middle, and its comment becomes general, C(n, n/2)/2^64, since the odds of reachability are the same argument at 45 items. I add an "UnreachableBeyondMeetInTheMiddle" case at 45 items over -kMax..kMax, expecting unreachable by the new proof bit.

For witnesses, I add a test at density about one: 50 random weights seeded at 45, a total planted from 25 of them, and two threads. The test checks that the search finds the total, that expect_witness confirms the selection sums correctly, and that found_by is Finder::representation. That pins down the reporting path the message text relies on. The first representation trials should succeed on a planted half, so the Schroeppel-Shamir stage should never need to run. Whether 45 items finishes exhaustively within the default limit on CI machines still needs checking against schroeppel_shamir_worth.